Several code generators each carry their own private helper that turns a byte into hex text for instruction operands. The helpers are spelled differently: "0x3f" in some places, "0x3F" or plain "3F" in others. The copies drift and are easy to get wrong. I want one shared way to format a byte as two hex digits, with every emitter still producing exactly the assembly text it produces today.

The string routines, the ON statement, the FOR step code and the constant-operand loader each define a local Hex2 in an anonymous namespace. The string file's version uses snprintf with "0x%02x" and masks to the low byte. The others build "0x00" and fill in two lower-case digits from a table. BitMaskText separately prints "0x%02X" in upper case. The shared header already has a Hex2 that takes a uint8_t and prints "%02X" with no prefix. So there are three spellings in use, and the generated output must not change. That means one lower-case-only helper cannot replace them all.

I'll widen the shared Hex2 to take an unsigned and a form selector, defaulting to the current unprefixed upper-case spelling so existing callers keep their text. Each call site names its own spelling. Taking an unsigned and masking with 0xFF inside keeps the old behaviour for callers that pass wider values, such as shifted 16-bit words. After that I drop the local copies and the cstdio includes that only they used. A test should check all three forms for low, high and over-range values, e.g. 0x13F giving "0x3f", "0x3F" and "3F".